A text view that is being edited shows no caret. You can type into it, but nothing marks where the typing goes. An empty field being edited looks exactly like one that is not. The wanted outcome is a visible caret while the view is editing. It should be a thin vertical line in the tint colour, just after the last character of the text and as tall as that line. In an empty view it should sit where typing would start. It should also follow the text when a long text is scrolled up to show its last lines.

Today TextView::draw builds a single DrawText from displayText(), with the font, colour, inset rect, alignment and word wrap. While editing, if the measured height exceeds the area, it moves the rect up so the last lines show. It returns early when the shown text is empty. Nothing is drawn for the caret, and the early return means an empty editing view draws nothing at all. To place a caret I need the painted geometry of the end of the text, which means line breaks, alignment and the scroll-up offset. The text layout side now offers caretRect(DrawText, index), computed from the same Pango layout and the same lineLeft placement the painter uses. That way the caret cannot drift from the glyphs.

So I'll pull the construction of the DrawText, including the scroll-up adjustment, into a private textItem() helper. draw and the caret then share the exact item being painted. draw adds the text only when it is non-empty, and if m_editing it asks caretRect for index m_text.size(). When m_text is empty, displayText may still return a placeholder, so for the caret I clear the item's text and reset the rect to the area. caretRect then returns the line top and the line height at the aligned left edge. I place the line one point after the caret x but clamp it to area.maxX(), so a full-width line does not push the caret past the inset. It is drawn as a DrawLine of width 2 in tintColor(), which needs std::min from <algorithm>.

Tests should pin down several cases. No caret appears when not editing. An empty editing view has a caret at the area's top-left, not after the placeholder. The caret follows the end of single-line text under each alignment. When the text overflows, the caret sits on the last visible line at the bottom of the area.